The check that decides whether a selected Morvin5 enterprise file is usable opens each required table as a full recordset. That is costly for large tables. Its verdict also depends on how much of the table that read happens to touch, so a file with one damaged page in a table such as "Taetigkeiten" may not be caught. Such a file should be rejected up front with "Die Tabelle … kann nicht gelesen werden." and the database's reason, before anything is computed. The check should do this without loading the rows of big tables.

Today `Maengel` checks that the file exists and opens it. For each required table it asks `HasTable`, then opens the table with `OpenTable` and takes the column list from the resulting `Recordset` via `HasColumn`. Opening a recordset probably decodes rows, which is wasted work for a check that only needs the schema. It also does not promise that every page of the table is visited, so a damaged leaf deep in the table can probably slip through until real computation hits it.

I want two cheap, separate steps per table. First I read the column names from the schema alone; the database class gets a `ReadColumns` that reports a reason, unlike the existing `Columns`, which cannot signal failure. Then I count rows with `CountRows`, which runs `count(*)` with `NOT INDEXED`. This makes the engine walk the table's own b-tree instead of a smaller index, so a broken page fails the count without any row being decoded. `CountRows` returns an optional, so I test it for emptiness, not for zero; an empty table is still fine. Both steps write into one `fehler` string that goes into the existing `Fehlermeldung` text.

Because these helpers take the stored spelling of the name, I read `Tables()` once per file and find each required table in it. I could call `TableName` per table, but one list serves the whole loop. The match uses a new `base::AsciiEqualsNoCase`, and the required column names are matched the same way against the schema columns. It folds only ASCII letters, as the engine does, so "Fläche" and "FLÄCHE" stay different. The `spalten` vector is reused across tables, and `ReadColumns` clears it, including on failure. Tests should pin the case-blind comparison, including umlauts, trailing spaces and the neighbours '@' and '`'. A fault-injection case should grow "Taetigkeiten" over several pages, overwrite one of its leaves, and expect the "kann nicht gelesen werden" message with "Die Datei ist keine gültige Datenbank."